The injected-loss suite covers failures that happen once the new file is in place, but not host calls that fail or throw later in a publish, after they may have left partial values behind. A placement, a view scale, a centre of gravity, the component order, the explode state or a texture could then be written as the model's own, probably with no message. The wanted outcome is that each such loss is named, or the run fails keeping the old file. A package whose typed name cannot be read should write nothing anywhere, including the working folder.

The suite drives the host through four publishes: Assembly, Drawing, PartConfigurations and ZipPackage. It injects one fault per case as a call name, a call number and a result or throw. It then checks the exit code, a line on standard error or a shown message, and what the target holds. For a written file it only checks that the last "Vextra: " line says the file was written without what the earlier messages name. That proves something was reported. It does not prove the value in the file is right, and none of the cases reaches calls deep into the walk, such as transforms, feature numbers, view scales or textures.

The worry is that a host call which fails can still leave its output argument filled, or left as zeros. The product probably copies that into the scene without checking. So I need cases that hit the later call numbers: the fourth array-size query before the metre scaling, the second mass-property read, the eighth explode (the one that restores the walked model), the third feature number, the sixth view-scale read, and so on. Each case names the message the product should give. The tessellation case is different. Asking the count again and failing has no safe partial result, because the mesh would stay in millimetres. That case should fail the configuration with exit code 1 and keep the old file.

Two more publish kinds are needed. PartMassDatums runs plate.prt with +Mass and +Datums to reach the centre-of-gravity read. TexturedPart turns the texture option on for crate.prt. That one needs crate.prt, planks.png and label.png copied into the test folder. The failure points are an image file that cannot be opened and a face that rejects its texture parameters.

For most of the new cases, naming the loss is the point. The centre of gravity is stricter: the product should take it from the part's body record instead of writing zeros. So a written case should also be able to check one number in the scene dump. I am adding a JSON pointer and an expected value as fields that default to empty and zero. That keeps every existing aggregate initializer compiling unchanged, and the check runs only when a pointer is given. I read dump.json from the test folder, which the host run probably writes. I compare with a 1e-9 tolerance against 0.05, the value a clean publish writes there. Checking the whole dump for every case would tie the suite to unrelated output, which is why I check a single value.

The package case needs another check. If the typed target name cannot be read, the product must not fall back to the suggested name in the working folder. It should report the cancelled operation and exit 0. The current kNone check only tests the target path, so a stray file written elsewhere would pass. I am extending kNone to scan the test folder for any .vPRT entry and fail on each one found. The existing kNone cases should still pass, since a correct run leaves no such file there.

The product itself also has to change where these calls are made. It must check each result before using the output. It must emit the "Left out of the file" message with the right subject, such as plate, mount, a drawing view or planks.png. It must also read the explode state before the restoring call. Those changes live in other files, and which of them already behave this way still needs a look. The tests pin the exit code, the exact message start, the file state and the one centre-of-gravity value.